When a dialog is invalidated without erasing, its controls paint their anti-aliased text straight over what they drew last time, so the text edges darken with every repaint and the screen drifts away from a freshly painted one. Controls also ignore the colours their parent picks through the WM_CTLCOLOR* messages, so a dialog procedure cannot give a static label its own background brush or text colour. Wanted: repainting a control any number of times leaves the same pixels, and a static control uses the background brush and text colour that its parent returns for WM_CTLCOLORSTATIC.

Right now a control's paint code draws its text onto whatever pixels the screen already holds, and it relies on a WM_ERASEBKGND to clear them first. An InvalidateRect with erase FALSE sends no erase, so the text's anti-aliased edge pixels are blended again over the last blend, and each repaint leaves them darker. Underneath this, update regions are only bounding rectangles. DefWindowProcW's WM_PAINT does not go through BeginPaint: it calls GetUpdateRect with erase TRUE and then ValidateRect. EraseBackground fills the update rect, or the whole client rect if there is none. Nothing in the control path asks the parent for colours, so a WM_CTLCOLORSTATIC answer is never used.

The fix I want is for every control to lay down its own background before drawing, so painting always starts from the same pixels. I will add FillBackground on ControlPaint. It sets the control's default text and face colours on the DC and sends the given colour message to the parent, or to DefWindowProcW when the control has no parent. It then records the text colour the parent left on the DC and fills the client rect with the returned brush, or with the white stock brush if that brush is null. The other obvious fix is to force an erase on every invalidate. I reject it because erase FALSE is the caller's choice, and with only bounding rectangles that erase would also wipe pixels that were still valid.

For the default colours to hold, DefWindowProcW must answer all the WM_CTLCOLOR* messages: it sets black text on white and returns the white stock brush. The dialog needs its own WM_ERASEBKGND, which fills with the brush its procedure returns for WM_CTLCOLORDLG and uses the white brush when that is null.

If a control fills its whole client rect on every paint, clipping has to be right, or it will overwrite siblings, children or windows above it. So this comes with real regions. Update regions become gdi::Region, invalidation unions regions, and a window DC is clipped to its visible region as described in the gdi header. DefWindowProcW's WM_PAINT then runs through BeginPaint and EndPaint, and EraseBackground fills the DC's clip box instead of the update rect. The clip box is still a bounding box, but the DC clip limits the fill. The invalidation code that walks child windows needs reworking for regions, and I still need to check the callers of the old InvalidateLocked.

There are a few edge cases. A parent that returns null must still give a clean background. The test procedure returns FALSE for WM_CTLCOLORSTATIC when it has no brush set, and I need to confirm that the dialog window procedure then turns that FALSE into the default colours rather than a null brush, or that the white-brush fallback covers it. The text colour has to be read after the parent's reply, because the parent sets it with SetTextColor on that same DC.

The test adds a static label to the template, so the item count goes to five, and a WM_CTLCOLORSTATIC case to the test dialog procedure. The test shows the dialog and reads the screen. It then invalidates without erasing ten times and requires identical pixels. Next it sets a blue brush, invalidates only the label, and expects the bottom-right pixel inside the label to be blue. It also expects at least one pixel inside the label where red is greater than blue, which shows the red text was drawn, blended over the blue background.